skgmsmr_read does not cope with a NULL error record. skgmsmr_op already accepts one, and callers that only check the return code expect the same here. When the mapped file has shrunk and the read faults, it should just return SKGMSMR_FAIL with no record filled in.

At present skgmsmr_read hands err straight to slgrd and then copies *err into a local to decide whether the fault came from the file being shorter than the mapping. The earlier checks only pass err into fail(). Those paths probably tolerate NULL already, since skgmsmr_op accepts it, though that still needs a look. The slgrd call and the dereference do not tolerate NULL. So a caller with no record crashes exactly when the region faults.

The simplest fix is to point err at a local slos_error when it is NULL, just before slgrd. The rest of the fault handling can then read and rewrite the record unchanged, and the caller gets only the SKGMSMR_FAIL result. I am not adding NULL checks at each later use, because those branches are easy to miss. The test should truncate the file to zero, call skgmsmr_read with nullptr and a one-byte destination, and expect SKGMSMR_FAIL rather than a crash.